The step-timing benchmark has no measure of what the live view of the outputs (--monitor) costs the drive. I want it to report how much worse the rate error gets with the view open than closed, read against run-to-run noise, and judged against a target.

Right now the report header holds calibrations, the per-rate rows, the unpaced intervals and a few costs. The only rate-error target is rateErrorTargetPct, and nothing separates runs with the view open from runs with it closed. A single closed run and a single open run would tell me little. The load on the machine drifts, so I alternate closed and open several times at each rate, all in one process. I keep both sides' StepTiming runs, plus the view's own reading pace, in a new MonitorComparison, and hold a vector of them in Report.

The header declares monitorGrowthPoints and monitorNoisePoints so that main can print the summary line and printTargets can judge against them. Growth is the mean absolute rate error with the view open minus the same mean with it closed, in percentage points. Noise is the max−min spread of the closed runs' rateErrorPct. An empty closed side has to give zero, not an error. A test should check the sign of the growth and that the empty cases return 0.